Three things go wrong around the serial link today. In a single-CV read or write, a line error in the last byte of the 8-byte answer is only noticed when the next answer arrives, so the user hears about it with the wrong operation. After a read-all or write-all has finished, extra bytes that still come in are appended without any warning, although they shift the rows. And when the device is lost, the controls for choosing and opening a port do not come back. Each of these should be reported at once, or made usable again.

On EvReceive, MSComTest_OnComm appends the input to Empfangspuffer, redraws it with Bildschirmausgabe and calls updateValueMarks. Nothing looks at how far the answer has got. A single operation's answer is complete at 8 bytes, and after that nothing else arrives to trigger a line-error check. That is why an error in the last byte waits for the next answer. For whole-table operations, the other file now waits after sending until the interface has answered every group. Bytes that arrive after that, beyond the expected length, still land in the buffer silently. portLost clears PortOffen and closes the port, but it leaves the port query and open buttons hidden.

I want to take the buffer size before appending and pass it to a small helper after the display and value marks are updated. In ReadSingle or WriteSingle, the helper calls the port's checkLineErrors when the size crosses 8 bytes, going from below 8 to 8 or more. So it runs once per answer even if one chunk brings all 8 bytes. Checking on every receive would report mid-answer or repeat the report. In ReadAll or WriteAll, it reports msgAnswerLength once, with the expected and actual lengths, when the buffer grows past answerExpected. answerExpected is reset to -1 while sending, so the guard skips the report during the operation, when the operation's own end handles the length. Presumably answerExpected is set once the operation has ended. The flag answerLengthReported keeps every further stray byte from opening another message box, each of which runs a nested event loop. The new state fields, checkLineErrors and msgAnswerLength have to exist elsewhere. In portLost I show comPortabfrage and comPortoeffnen before the message, in the same state-first order, and include QPushButton.

Tests should pin down three things. An error flagged on the eighth byte of a single answer is reported right away. A surplus arriving after a whole-table operation ends produces exactly one length message. A lost device leaves both port buttons visible.